In the Google preview window's address review, addresses that have no stored hint are split into street, city, state, postal code and country by a generic parser. That parser does not know the countries in the user's store. So a line such as "75002 Paris" can come out with "Paris" as the country instead of the city, and the review rows show wrong fields. Addresses should be split the same way the application's own parser does it, using the user's label names.

Separately, with diagnostics on, the user's own "me" contact should be logged by its Google ID and title as the names load, to help trace problems with that record.

Today, in `addrsForContact`, when an address has no entry in the hints map, the parts come from `tolvane::tolvaneAddress(address).value_or(zeltor::GoogleAddress{})`. That is a standalone parse. It knows nothing about which countries the user's store contains, so a trailing town after a postal code can be taken for a country. The application delegate already has `unpackAddress`, which knows the store's countries. I want the fallback to go through that.

I will put this in a small helper, `parsedAddress(const GDataPostalAddress &)`, which returns a `zeltor::GoogleAddress`. `AppDelegate::shared()` may be null, for example in tests or before the app is fully up. When it is null, the helper keeps the old tolvane path, so nothing breaks there. When a delegate exists, I pass `address.stringValue` to `unpackAddress` and get back a QVariantMap. The street is under `kABAddressStreetKey` and may hold two lines joined by a carriage return. I split it at the first `\r`: the part before goes to street1 and the rest to street2. If there is no `\r`, street2 stays empty. The country is under `kABAddressCountryKey`. City, state and postal code are keyed by the user's label names, so I look up `zeltor::kLabel1Key`, `kLabel2Key` and `kLabel3Key` in `UserDefaults::standard()` and use those strings as map keys. If a label default is empty or does not match, the field simply comes out empty. That is acceptable, but it is worth a look if users can rename labels mid-session. This needs the includes for the app delegate, the parser keys and the AB constants. The header needs the new declarations, and probably the delegate's `unpackAddress` has to be reachable from here.

I will not pass the country list into tolvane. The application's parser is already the authority elsewhere, and using it keeps the review consistent with what the store will do on import. The hint path stays as it is. `tolvaneRawAddress` still supplies the raw lines.

For diagnostics, I only compute the "me" Google ID when `tlog::diagnostics()` is on. I use `tolvane::googleID(AddressBookTool::meAB())`, so normal runs pay nothing. Inside the review loop, a contact whose `identifier()` equals that non-empty ID goes to a new const method, `logThisContact`. It logs a described map with the gID and the tolvane title under `kClass` and "loadNamesForReview:". The empty-ID guard matters: with no me card, or diagnostics off, an empty identifier must never match.

Tests should pin down several things. "75002 Paris" should end up as postal "75002" and city "Paris", with no country, when a delegate is present. A street containing `\r` should split into street1 and street2, while one without it should leave street2 empty. A null delegate should still give the tolvane result. City, state and postal should follow the configured label names. For logging, a check that only the matching me contact is logged, and only with diagnostics on, would be enough.